Procedures started one after another from the same thread are supposed to begin in start order, but only the gate opening is ordered. A later procedure can run and open its window before the earlier one has really got going. Ordering should cover each procedure's first wait, or its end, so windows appear in start order.

Today StartGate::waitOpen blocks until open_ and then, in the same step, sets begun_ and opens the successor. So "begun" means only that the thread got through its gate. The next procedure is let go right away and races the first one's body, including whatever window it opens before its loop first waits. I want "begun" to mean the procedure's setup is done. That point is its event loop's first wait, in next() or waitUntil(). If it never waits, the point is its end.

So I split waitOpen: it only waits, and a separate begun() marks the gate and opens the successor. begun() must be idempotent, since a procedure may first wait and later end. It returns early if begun_ is already set. The spawned body hands its gate to EventLoop::current() through setStartGate, and the loop calls begun() once at the first wait. After procedure() and releasePendingStarts, the body calls gate->begun() to cover a procedure that never waits. The header comment also needs updating. A test should start two procedures that each open a window before waiting and check that the windows appear in start order. A second test should check that a procedure that never waits still lets its successor run.